When the page asks for a photo's size or pixels, every failure to look up the photo is answered as "404 No such photo in the library", even when the database itself failed to read. That hides real faults as missing photos. A missing id should still get a 404. A database error should come back as a server failure, with its cause kept for the log.

Right now `with_photo_file` calls `get_photo_by_id`. That call returns an error both when no row matches and when the query itself fails, so the handler has to map every error to a 404 with the error text attached. I need a lookup that tells the two apart. `photo_of_upload` already does this: it prepares a query, steps once, returns none when there is no row, and otherwise builds the record with `photo_from_row`. Its result type, a `DbResult` holding an optional record, is exactly the shape I want.

I won't copy that body. Instead I'll move it into a private helper that takes the query text and a single key. `photo_of_upload` then calls the helper with `kPhotoOfUpload`, and a new public `find_photo` calls it with `kSelectPhotoById`. The header has to declare both and say that a missing id is no database failure. `get_photo_by_id` stays as it is for callers that treat absence as an error.

The caller changes as well. A `DbResult` error becomes a 500 whose cause goes to the log, an empty optional becomes a plain 404, and the path comes from the record inside the optional.

A test should pin down three things. An unknown id gives an empty optional and no error. A known id gives the same record `get_photo_by_id` returns. `photo_of_upload` behaves exactly as before for both present and absent uploads.